The scripting language's built-in functions cover only a few string helpers and time. Page scripts can't do basic integer maths such as abs, min and max. They also can't URL- or JSON-escape text, read form values, format dates or pick random numbers. They can't read, write, append, check, size or delete files, and they can't split a string into an array or join an array back into one. Users need these builtins to write real web examples like a guestbook or a sign-up form.

The builtin table maps each lower-case name, with "$" for a string result, to a Builtin id, a result type and the argument types. Today it holds urldecode$, htmlescape$, time and some earlier entries. Each new function needs a row here so the compiler can resolve calls by name and check their argument types. The string-returning ones carry the "$" suffix: urlencode$, jsonescape$, formvalue$, formatdate$, readfile$ and join$. The file operations that act rather than return text, such as writefile, appendfile and deletefile, give back an integer, probably a status. fileexists and filesize also return integers.

split and join$ take an array of strings. That needs Type::string_array, which exists only as an argument type written name$(). So split fills a caller's array and returns an integer, probably the count. The Builtin enum and the runtime need matching members, and that still needs a look. Tests should check the type errors for wrong argument types and each builtin's output in the examples.